The o200k-style pre-tokenizer scanner is fast on English and code, where runs of ASCII letters are found 16 bytes at a time. Russian, accented Latin, Korean, Japanese and Chinese text is much slower, because every non-ASCII letter is decoded and looked up one at a time. Please make the scanner much faster on these scripts without slowing English, code or other mostly-ASCII text. Pieces must stay exactly as before: equal to PCRE2's for every split pattern the scanner serves, whatever the letter mix, run length or distance from the end of the text.

Today `Scan::run` and `letters` first call `skip_ascii_letters`, which uses SSE2 to find the end of a run of a-z (with A-Z folded in by OR-ing 0x20 when the mask holds upper case). After that they fall into a loop that calls `at(i)`, checks the class against the mask (and `han` when `exclude_han`), and steps by the character length. The first non-ASCII letter sends the rest of the word through that loop. A Cyrillic or Hangul word is therefore one decode and one table lookup per character, with an exit the branch predictor cannot guess. The header already records that inlining the two-byte decode into `decode_at` cost English and code 40%, so making `at` itself cheaper is not the way.

I'd rather recognise the common letters by their raw byte ranges, 16 bytes at a time. For two-byte letters: lead C3 with the following byte in the Latin-1 letter range, skipping C3 97 and C3 B7 (× and ÷). Lead D0 or D1 covers Cyrillic U+0400-U+045F. The ranges are narrower when the mask has only lower case. A lead mask OR-ed with itself shifted by one, plus the ASCII letter mask, gives every letter byte, so the loop needs a second load at i+1 and at least 17 bytes. When the 16th byte is a lead, the step is 17. For three-byte letters I cover Hangul syllables, Hiragana, Katakana and, unless `exclude_han`, U+4E00-U+9FFF. A start mask checked on three loads, OR-ed with its shifts by one and two, marks the letter bytes. Because a lead byte is never a continuation byte, starts found from a character boundary are consecutive letters. The loop needs 18 bytes and steps to three past the last start. A small `bytes_in_range` helper, which adds 0x80 − first and does a signed compare, keeps all of this readable.

Where to enter these helpers matters more than the helpers themselves. I only call them after a letter with `c.len > 1` has been decoded, so ASCII words pay nothing. I keep the helpers `noinline` and force `run` and `skip_ascii_letters` inline, so `mask` stays a constant in the hot loops. Entering from the end of every ASCII run, or testing for a non-ASCII lead byte before each run's first letter, would probably help Korean and Russian but tax English and Spanish. I'll measure both against `bench/encode_file` before deciding. Classifying 64 bytes into class masks is another option the code invites. I suspect the piece lookups, not the scan, set the pace on ASCII text, so that option would mostly add cost on accented text.

Two call sites need their own entry. In `letters`, the lower-case run after an upper-case one starts on a letter that was already decoded there. If `s_[i]` is between C3 and D1, I go straight to the two-byte skip. In the upper-run loop of the case split, Korean words are only two or three syllables, so waiting for one decode wastes much of the gain. There, when `s_[u] >= 0xE3`, I try `skip_wide_letters` first, and if it moves I set `has_shared` and `last_shared_end`, since those letters are of class "both".

For edge cases: near the end of the text the loops stop early and the per-character path finishes the run, so the result is the same. Kana marks and the Katakana symbols at U+30FB-U+30FF, CJK extensions and other scripts fall outside the ranges and simply end the skip. The byte ranges must agree exactly with the class table and with `is_han`. Without SSE2 the helpers return i unchanged.

Tests should pin both sides. One test walks every code point in each range and checks `o200k_class` and `is_han` against the assumed class. The long-run test should grow from ASCII-only to runs mixed with Latin-1 and Cyrillic letters, neighbouring two-byte letters that are not skipped, and the Latin-1 symbols. It should cover every length around the 16-byte steps and every distance from the end, comparing the pieces against PCRE2 for each served pattern.